The screenshot/snapshot harness covers the shops and other editors but not the new character/class stats editor. Both the PlayStation and SNES stats windows need to be captured: one with a class selected, one with a character selected, and one with nothing selected. That way visual regressions in that editor get caught.

The harness's main keeps a table of entries. Each entry has a name, a form object name, a flag that seems to mean SNES, and an optional callback that drives the form into a state before capture. It already covers frmShops and frmShopsSNES this way. The stats editor is now registered in the editor factories for both StatsPsx and StatsSnes, and the fake images are filled with stats data. So the table only needs rows that open frmStats and frmStatsSNES and choose an entry through the cboSelectChar combo with the existing pick helper.

I want three views. On PlayStation I pick "51 - Lord (Slice/Thunder Flare)", a class code, so the class-only fields show. On SNES I pick "66 - Knight (Ashe)", which is probably above StatsWindow::LastClass, so the character view shows with its start-class combo. The third is an SNES form with no callback, to capture the empty state. Those combo item texts have to match exactly or pick will miss them. I still need to check how pick reports a miss.